Writing a calendar line currently takes two chained calls: one starts the line, and another appends its escaped value. The line is only folded and ended when the next line starts or the file is closed, so the writer carries a half-written line between calls. Each content line, with its value, should be written, escaped and folded in one step. Closing the file should also end the calendar itself, so callers cannot forget to.

Today `Ics::riga` folds the previous line if `inizio_` marks one, records where the new line starts and appends the text. `valore` then escapes and appends to that open line, and `piega` runs later, from the next `riga` or from `chiudi`. When the line is longer than `PIEGA`, it copies the tail of `testo_` out, resizes and re-appends it in folded pieces. This works, but it keeps state between calls, folds after the fact by copying, and lets a caller append values to whatever line is open. I will make `riga` take the line's start and an optional value, defaulting to empty. It escapes the value the same way as before: backslash, semicolon and comma are prefixed, a newline becomes \n, and control characters other than tab are dropped. It builds the line locally and folds it straight into `testo_`. The first piece holds up to `PIEGA` octets and later ones `PIEGA - 1`, to leave room for the leading space. The cut steps back over UTF-8 continuation bytes. With that, `inizio_`, `piega` and the chaining return value all go away.

`chiudi` now writes END:VCALENDAR itself. Callers that write it today probably need that line removed, and chained `.valore` calls need rewriting. `<cstdint>` moves from the header into the source file, so anything that relied on it through the header needs a look. Tests should check that a long value with a multibyte character at the boundary folds before that character, that escaping is unchanged, and that the file ends with exactly one END:VCALENDAR followed by CR LF.